At the end of a batch, the station window's summary names failed detectors only by tag and port, with no reason given. It also lists failures before unconfirmed detectors, and the command line does neither. Failed entries should carry the reason each detector failed, and unconfirmed detectors should be listed first. Without this, an operator has to look elsewhere to learn why a detector was not provisioned.

Today `TagsOf` builds every entry as "tag (port)" for whichever event it is asked for and joins the entries with ", ". `batchEnded` appends the Failed list before the Unconfirmed one. An unconfirmed detector means one thing only: the key may or may not be on it. A failure can have many causes, and the command line prints the reason next to each FAILED row. So I will give failed entries the form "tag (port): reason" when `outcome.reason` is non-empty. When the reason is empty I keep the plain form, so no dangling colon appears. Reasons are free text and may contain commas, so the failed list is joined with "; " and the unconfirmed list keeps ", ".

I am putting the format choice inside `TagsOf` rather than in a second helper, because both lists come from the same outcomes filtered by event. Unconfirmed goes first in the text, which probably matches the order of the counts in the new batch summary ("provisioned, unconfirmed, failed"). A test should check that a failed outcome's reason shows in the summary, that entries with an empty reason have no colon, that failed entries are separated by semicolons, and that "Unconfirmed:" comes before "Failed:".